The document-call tests no longer build, because the project's JSON value type now has a different interface. The accessors these tests rely on, such as asInt, asString, asArray and isNull, have gone away. The tests covering checkAll, fileNames, typeOfLines, targetFolder and the blank-image case of scanParts must compile and pass against the current value type. Every expectation they check today should stay exactly as it is. These tests guard duplicate detection, file naming, type inference and folder choice, so the suite cannot stay broken while the rest of the codebase moves over.

Right now ChecksNamesAndTypeByName reads results through the old accessors. It calls asInt() on "flagged" and indexes asArray()[1] to reach "dup". It walks asArray() several levels deep into "warns" to get the Russian message. It also calls asString() on the plain string results of typeOfLines and targetFolder. To add a duplicate it mutates the parsed items with withDup.asArray()[1]["dup"]. ScanPartsOfABlankImageIsNull checks out.result.isNull(). The reworked value type, going by the other call sites, uses is_null, is_string, Value::array() and items(). It no longer has Object or Array aliases, and the old member accessors are gone, so none of these lines compile.

The other converted code goes through free helpers like json::text(json::at(...)). For this file I'd rather lean on what the new type offers directly. Chained at() works with both keys and array indices, and operator[] works on the array itself, so withDup[1]["dup"] replaces the asArray() detour. EXPECT_EQ can compare a Value directly against 1, "A.jpg", "mezuza" or "/d/Tefillin/TEF12". That keeps the assertions short. It also makes them a little stricter: the comparison probably checks the stored type as well as the content, so a string "1" would not pass where an integer is expected. It is worth confirming that comparing a Value with a string literal really compares string content and that gtest can print a Value on failure. If printing doesn't work, failures would be hard to read, and I'd fall back to the helpers.

Edge cases are few. The "warns" entry is an array of arrays, so at(0).at(0) has to reach the inner string. The nested at() calls should throw on a bad index instead of misbehaving, which suits a test. The blank-image case only needs is_null in place of isNull. Its check that out.buffers is empty stays the same.

The test must pin down exactly what it pins now. That means one flagged item, B.jpg flagged as a duplicate of A.jpg, the "41 строк, должно быть 42" warning on the first item, and the dumped fileNames output [{"ci":0,"name":"010.jpg"}]. It also covers mezuza inferred from 22 lines, tefillin kept when lines is null, the TEF12 target folder, and a null result with no buffers for a blank scan. None of the input JSON strings change.